When the database menu names a window class that the program does not register yet, its button and its menu-bar link show up greyed out. They should look and be enabled like every other entry. A click on such an entry should simply do nothing: it opens no window, adds nothing to the window list and brings up no dialog. Users then see one consistent menu. The entries for window classes that come in later parts of the program stay visible without looking broken, and clicking them has no side effects.

Today `TDatabaseMenu::BuildMenuLevel` gives a button a menu entry when its window class is registered. Otherwise it calls `button->setEnabled(false)`, on the reasoning that the class comes with a later part of the program. The shell test relies on that. It expects the "Неизвестное окно" button and its menu-bar link to be disabled and the button's `MenuEntry()` to be null. The header comment on `TDatabaseMenu` also says unregistered buttons are shown disabled.

I could keep the disabling and only restyle the button, or give such buttons a placeholder entry that shows a message. The simpler route is to drop the else branch. The button already does nothing useful without an entry, because the registered path is what attaches the window-opening behaviour. So an unregistered button stays enabled with no entry. The part I need to confirm is that a click on an enabled button with a null `MenuEntry()` really is a no-op. It must not dereference the null entry, and it must not open a modal. That probably holds, but the click path in `TMenuButton` and the link action still needs a look. The header comment has to change to say these buttons are shown and do nothing.

In the test I flip the two enabled expectations to true and keep `MenuEntry()` as null. Then I add a real mouse click on the link's geometry in the menu bar, first asserting that the rectangle isn't empty. After processing events, the test checks that the window count and `iWindows->Count()` both stay at 2 and that no active modal widget appeared.